The record-fields check and the plugin loader validate a plugin's exports record separately, and they report the same faults differently. The check says only "a function pointer of exports is null", without saying which field. Both paths should give the same field-specific message, so check output matches the loader's refusals.

Right now openRecord in the check code has its own chain of tests on the exports record. It gives a generic "a text field of exports is null" or "a function pointer of exports is null". Separately, LoadedPlugin::load runs checkRecord, which refuses with a message that names the field, such as "exports.createInstance is null, expected a function". The wording drifts between the two paths, and the record-fields check hides which pointer is missing. I'll move the validation into one function that both callers use. It returns an optional problem string. It does not throw the way checkRecord does, because openRecord only stores the reason, while the loader passes it to refuse. The null-record case belongs there too, so neither caller dereferences a null record.

The fixture test for null_create has to expect the loader's field-specific text now. The api-version case probably keeps matching, because "apiVersion is 94, expected 95" is a substring of the shared message. The no_record expectation "no 'exports' record" also stays, as long as the shared function keeps that wording.